The bench that drives the main window offscreen does not give the same listing on every run. When it replays clicks on the Top 35 box at set counts of teams examined, some lines may still be waiting outside the list, so what gets cut depends on where the window's event passes happen to fall. That makes replays useless for comparing. The bench should match what the window does for a real click, so a replay always lists the same teams. I'd also like an opt-in `--floor` figure: the least time any search could spend formatting and ranking the lines it lists, so the search's own cost can be judged against it.

Today the bench's `onPairYield` reads `Examined`, clicks `chkTop35` once for each threshold in `clickAt` that has been reached, and presses Stop at `stopAtCount`. The search's `ResultList` can hold lines in a pending batch, and `cmdDo_Click` only calls `mergePending` after `runSearch` returns. A click made from the yield therefore cuts whatever has been merged so far, and how much that is depends on timing rather than on the count examined. That is why two replays of the same clicks can end with different teams.

In the window, a user's click is handled only after the waiting lines have gone in. The bench should do the same: merge pending lines before it replays any click. The bench only sees the window, so the window has to expose the running search's list. I'll add a `results` pointer to `SearchFields` and set it in `cmdDo_Click` just before `runSearch`. I'll null it right after the final `mergePending`, so it is null between searches. The bench checks for null before merging. I'd rather do this than reach into the list widget, because the batch belongs to the `ResultList`, not to `List1`.

The unit test for a click while 11 lines wait uses a yield that stands for a click. It should model exactly one click, so it will guard on `ticked` and cut to the top 35 only the first time it runs. It must still end with 35 lines, the best of all 51, as if nothing had waited. Whether `listTeam` can call the yield more than once in that case still needs a look. The guard makes the test correct either way.

For the floor, I'll start from what the window ends up listing, `List1->lines()`. I'll parse each line back into points, cost and rows: `rowsOfLine` gives the rows, and splitting on " -- " gives three parts. Any line that doesn't parse is skipped, so the count printed is the size of the rebuilt list, not of the input. The order the search met the teams in is unknown here. Feeding them already sorted would flatter the ranking, so I'll shuffle them with a fixed-seed `mt19937` to keep the figure repeatable.

Only the work any search must do is timed. Each line is written with `LineText` (`startWithPoints`, then `finish`) and appended to one string, recording where each line ends. Then all lines go into a fresh `SortedLines` with a single `insertBatch`. Inserting one at a time would not be a floor. Leaving out the formatting would understate the cost, since the search has to produce the text. The `string_view`s into the text must be built only after all appending is done, because the string can reallocate while it grows. I'll build them in a second pass from the recorded ends.

The report goes to stderr after the existing output, only when `--floor` is set. It compares against the median search time already computed across repeats. If the floor measures as zero, the ratio prints as 0 rather than dividing by zero. The new option is registered alongside the others, and the file needs `format.h` and `<random>`. What matters to pin down is a replay with `--click-top35` at fixed counts producing identical listings run after run, plus the one-click unit test above.